The moving map's settings for the label font, the map options and the airspace alarm are kept as loose individual atomics. The map's threads read them while the user interface rewrites them, so a reader can end up with one field from an old write and another from a new one. We want each of these subjects held as one value. The loader and the option pages should replace it whole or change it in one step, and readers should take a consistent copy. The flight tests of the map view then need to set and reset these settings the new way.

Today the header declares separate atomics such as g_permanentSuaAlarmOff, g_permanentSuaAlarmOffNoDisplay and g_mapRadius, and the loader assigns them field by field. Each load is atomic, but a pair like the two permanent-alarm flags can be seen half-updated by the alarm thread. The fix is to group the fields into one struct per subject: font, map and alarm zones. Each struct keeps its built-in defaults as member initialisers and sits in a core::SharedValue with Get, Set and Update. A mutex around the existing atomics is the obvious alternative, but it would still leave readers free to load fields one by one. Handing out a copy makes consistency the default. The loader's fallbacks can also come from the struct's own defaults instead of repeated literals.

In the map view flight test, the fixture's setup currently zeroes g_permanentSuaAlarmOff. It should instead reset the whole alarm-zone struct with Set({}). TearDown should also reset both the alarm-zone and map settings, so nothing carries over between tests. The hold test sets both permanent-off fields at once with designated initialisers and no longer needs to clear them by hand at the end, since teardown does that. The reload test's simplify-distance toggle between 0.5 and 0.75 becomes an Update that captures step. That matches how an option page would change one field without touching the rest.

Other users of the old globals, such as the option pages, the alarm thread and the drawing code, probably need the same conversion, and that still needs a look. The settings loader test needs a Row constructor that takes a plain arithmetic struct field. The tests should pin down that the struct defaults match the old built-in values, that the hold test's two flags take effect together, and that a reset in teardown leaves the next test on defaults.